Snapshots record whether an entry is a symbolic link, but not where it points, so two snapshots cannot show that a link's destination changed. Tags in snapshots are also read straight from the real disk rather than through the recorder's file-system layer. Names with bytes that are not valid text are turned into replacement characters, so they cannot be told apart or recovered. Snapshots should keep link destinations, read tags through the same layer, and keep such bytes distinguishable.

Right now `writeEntryHead` writes the hidden flag and the `als` flag, then the three dates, then tags taken from `platform::readTags`. That last call skips `m_fs`, which the recorder already uses for other entry data, so any substituted file system, such as a test double or a side-specific one, is ignored for tags. I'll route the call through `m_fs.readTags`. The interface is gaining a `readTags` with the same `(path, followLinks)` shape and an optional vector result, so this call site can stay as it is. For symlinks I'll call `m_fs.readLink` and emit a `lnk` string only when it returns 0. An unreadable link then just leaves the key out rather than failing the entry. Non-links never get the key.

`appendSnapshotString` uses `UndecodableBytes::Replacement`, which folds distinct bad bytes into one character. Switching it to `LoneSurrogates` keeps them distinct, and that applies to paths, link targets and tags alike. Snapshot readers probably need a look to make sure they accept lone surrogates. Tests should check three things: a symlink's `lnk` value comes from the injected file system, a failing `readLink` leaves `lnk` out, and tags come from the injected `readTags`.